When the selector searches with a document's own Patient ID or accession number, the list can show answers for other patients. Archives treat "*" and "?" inside an identifier as wildcards, and some peers answer with everything. Study Root answers are also merged into one row by Patient ID alone, so two sites' "12345", or a renamed patient, end up as one person. A worklist item with several scheduled procedure steps shows as a single row. Only the patient or entry asked for should be listed, distinct people should stay distinct, and each step should be its own row.

Right now PatientLevelResponse builds a node with patientOf and pushes it whenever it has patient data. Nothing checks it against what was asked. StudyLevelResponse does the same for Patient Root studies. For Study Root it files each study under the first known patient with an equal ID_0010_0020. patientOf reads worklist fields with "first occurrence at any depth", so with several Scheduled Procedure Steps only the first step's station, date, description and modality survive. studyOf never reads the study's own character set. For Patient Root studies nothing guesses one either, so non-ASCII texts in them have no declared set to be read in.

Wildcard matching happens at the peer, so the only place to enforce "this identifier, exactly" is on receipt. I'll give TQueryRetrieveData optional ExactPatientID and ExactAccessionNumber plus a DroppedAnswers counter. The selector fills these in only when it searches for a document's own identifiers. It should set the accession only where answers carry one, which is not the Patient Root information model. A check, isAskedFor, compares the answer's identifiers and logs and counts each dropped answer. The thread then logs the total after the find. The comparison trims space padding on both sides and compares bytes. The wanted value was typed as UTF-8, so a non-ASCII answer gets one more try, decoded from its character set. An ASCII answer that differs is simply not a match. I prefer filtering over escaping the wildcard characters in the request: the matching rules are the peer's, and some peers ignore the keys entirely.

For merging Study Root answers, ID equality is too weak. I'll compare Patient ID, Issuer of Patient ID, name and birth date, so patientOf must also read (0010,0021). I'd rather show two rows for one person with a changed name than one row hiding two people. That mistake matters for document matching as well as for the user.

For worklists I'll collect each step's values while walking the response. This covers elements at depth 1 inside sequence (0040,0100) with a valid item index, growing the vector as items appear. If there is at most one step, the node stays exactly as it is today. Otherwise each step becomes a copy of the patient row with the four step fields overwritten. A field missing from a step stays empty rather than borrowing from another step, which is what a per-step row should say. The exact-identifier check runs before splitting, so a dropped item drops all its rows.

On character sets: studyOf now reads (0008,0005). For Patient Root studies without one I'll guess the way patients are handled. If any of accession, referring physician, study ID or description is beyond ASCII, the study gets "ISO_IR 192" when all of those are valid UTF-8, and "ISO_IR 100" otherwise. For Study Root, patient and study came in one answer, so the study takes the patient's set after completePatient. The identifier check then decodes with that set too.

A test against a recording peer should cover several things. A peer that answers P1, P2 and P3 whatever is asked must leave only P1 and P1's study when P1 was asked exactly; the existing failure-mode expectations then lose ST3. One ID under two issuers, or with two names, must stay two rows. Padded and non-ASCII identifiers must still match. A worklist item with two steps must give two rows, each with its own step values.